Form and multipart request bodies that send an object or array property as bracketed field names, such as `filter[status]=open` or `tags[]=a&tags[]=b`, come out wrong when a request is recorded. Each bracketed name becomes its own top-level member, named literally, instead of being nested into the property the schema declares. The recorded body then does not match the schema, and coverage and validation of that property are lost. Such fields should nest under the declared property, following its schema, the same way bracketed query keys are handled. Names the schema declares whole must keep working as before.

Today `object_of_fields` sorts the gathered form fields by their full name. Each run of equal names becomes one member of the object, coerced through `form_field_coercion` and `field_value`. A field named `filter[status]` therefore ends up as a member literally called "filter[status]". The schema's `filter` property is never matched, and the value is coerced with no property schema behind it. Clients such as PHP or Rails forms send nested data exactly this way, so these bodies record as a flat set of unknown members.

The query side is being changed to handle bracketed keys in general. It gets `bracket_base_length`, which finds the base of a name like "base[a][]", and a `PathPair` plus `build_bracketed_value` that nest a list of bracket paths under a schema, resolving "$ref"s against a root. I want the body to reuse that machinery rather than grow a second bracket parser. The same rules then apply in both places: what counts as a segment, what "[]" appends, and how leaves are coerced. A multipart JSON part under a bracketed name already has a parsed value, and `PathPair` can carry it through `parsed`, so that leaf stays as sent.

The key choice is when a name counts as a part of its base. I only split it when the body schema has a `properties` object, lists the base, and does not list the whole name. This keeps a schema that really declares a property "ids[]" working as before. It also means I never invent structure for a base the schema does not know. I store the result on each `FormField` as `member_length` and compute it once, before sorting. The sort and the run grouping then compare `member()`, so `filter[a]` and `filter[b]` land in the same run. Ties still keep body order through the index comparison, so appended "[]" elements come out in the order sent. Names without '[' cost only one scan, which keeps the common path cheap.

For a run that holds any bracketed field, I look the property up again. `member_length` guarantees the base is present, so the dereference is sound. I build the value from the bracketed fields only, each one's path being the name after its base. A bare `filter=x` sent alongside `filter[a]=y` is dropped. I think that is right: the brackets describe the structure the schema expects, and the bare value cannot be merged into it. Repeated identical leaves keep the last value (`RepeatedLeaf::Last`), as a form server would. Runs without brackets go down the old path unchanged, still moving the name out of the field.

Edge cases worth care are a base missing from the schema, an empty base like "[a]", and malformed names like "a[b" or "a[b]c". `bracket_base_length` returns 0 for the malformed ones, and all of these stay literal members. A null `properties` also stays literal. I need `<cstddef>` for `size_t` and the query header for the helpers. The evaluate code's own deepObject `schema_hints` is also going away in favour of the shared path, which probably needs a look where it is called.

Tests should cover these cases. `filter[status]=open` nests into an object with its coerced value. `tags[]=1&tags[]=2` under an integer array keeps order and type. A schema that declares "ids[]" itself keeps it whole. A base unknown to the schema stays a literal key. Mixing a bare and a bracketed name gives the nested value. A repeated leaf keeps the last value. A multipart JSON part at a bracketed name keeps its parsed value. A plain field sorted next to a bracketed base still comes out in the right order.